The stream-recording capture test only checks that the recorded file's duration is close to the captured time. A file with the wrong sample rate or channel layout would still pass. The test should also confirm the recording is 44100 Hz stereo, so format regressions get caught.

Right now `quarvel::testing::Probe` returns a string map. The test asserts that a "duration" key exists, then parses it with `std::stod` and compares it to the captured time, with a tolerance of one latency period. Nothing checks the recording's sample rate or channel count. The later decode step uses `DecodeMono(..., 44100)`, which probably resamples and downmixes, so it would hide a wrong format too. I want the probe to expose typed fields, `sample_rate`, `channels` and `duration`, so the test can compare numbers directly without key lookups and string parsing.

That means the probe helper has to change to return a struct with those fields. Every other caller that still uses `count`/`at` on the map needs a look and probably an update. For a missing stream, the helper should leave values that fail the checks rather than ones that pass silently. The test should pin 44100 Hz, 2 channels, and the duration within the existing tolerance.